WAV files that carry an empty chunk with an unfamiliar name before the format or audio chunk fail to load as a reference: the reader stops at that chunk and finds no audio. RIFF allows such files and some programs write them, so they should load like ordinary WAVs.

FormatFirstWavStream::inReadingOrder currently wraps a WAV only when its format chunk follows its audio. It builds an RF64 view with the format first and then the audio, read from the source as asked, and leaves the other chunks out. JUCE's WAV reader has a second failure the wrapper doesn't cover. It gives up at an empty chunk whose name it doesn't know, so it never reaches the chunks after it. The view already drops unknown chunks, so the cheapest fix is to use it for this case too. I'll have chunksOf record an empty chunk seen while walking. I'll also take the wrapper's condition to be "audio first, or an empty chunk present". It is guarded by explicit checks that both chunks were found, because the empty-chunk flag alone doesn't promise either exists.

The class and factory comments need to describe the wider trigger. The test helper should grow into a layout builder that can put an unknown zero-size chunk before "fmt " or before "data". Both cases should read back matching the file as written, within tolerance.